When a client sends a request body that the server refuses because the body-memory budget is exhausted, the client gets a connection reset while it is still writing instead of the 503 reply. This happens both with an announced Content-Length and with chunked bodies. The sender should be able to finish writing its body and then read the 503 Service Unavailable status before the connection closes, so clients can tell an overload from a network failure.

As things stand, once the server decides a body is over the memory budget, it probably writes the 503 and closes the socket while the client is still pushing bytes. Unread data left in the kernel buffer at close probably turns the close into a reset, so the client sees a failed send or a reset on read and never sees the status line. The existing test with small bodies only shows that over-budget bodies get a 503 and that a body within the budget still gets 200. It likely passes only because the whole body fits in the socket buffers. The listener needs to keep reading and discarding the rest of the refused body after queuing the 503, then close cleanly. For an announced length that means draining Content-Length bytes. For chunked bodies it means following the chunk framing up to the terminating zero chunk. Both drains still fall under the existing time limits. I am also moving ListenerError and the protocol limits into their own headers, so the TLS side no longer pulls in the whole listener header.

The test uses a 1 MiB budget and 32 MiB bodies, far more than socket buffers hold. It sends the body in 64 KiB pieces, as raw bytes or as chunks sized "10000" followed by "0\r\n\r\n". It asserts that every send succeeds and that reading to close within 10 s yields "HTTP/1.1 503 Service Unavailable", once per framing.